Right now the selector, the popup and the main window each build their own copy of the "Tahoma" 12-pixel interface font, and the main window's copy is deleted at shutdown. I want one font per weight that all of them share, made once and kept for the whole process. That way no window ends up holding a font that has already been freed, and nobody builds the same font over and over.

Today RegisterSelectorClass and RegisterPopupClass each keep a function-local static and call CreateTextFont("Tahoma", -12, …) themselves: weight 400 for the selector and 700 for the popup. The application makes MainFont with another CreateTextFont call at weight 400 and frees it with DeleteTextFont in ReleaseApplication. So the same normal-weight font exists twice. Who owns it is unclear, and releasing MainFont can leave something pointing at a freed font if that font was ever handed to the toolkit. The header's top comment also still points at core/image.h, but the file now lives at platform/image.h.

I'll declare SharedInterfaceFont(weight) next to CreateTextFont. It returns one lazily made font per weight (400 or 700), shared by everyone and never freed, and null when no font file can be opened. That matches CreateTextFont's failure contract, so callers that fall back on null behave as before. The selector and popup keep preferring a font passed in and only use the shared one when given null. ReleaseApplication just clears MainFont and no longer deletes it. A test should check that repeated calls with the same weight return the same handle, that 400 and 700 return different handles, and that shutdown never deletes the shared font.